When the browser sorts by date taken, the date comes only from decoding the file. Our thumbnail cache entries record the picture's natural size but not when it was taken. So a tile served from the cache has no date, or the file has to be read again for it. Each cache entry we write should also carry the date taken, so that a cache hit gives the same date the first cold read gave. Entries written by other programs carry no date, so for those the date should still come from the file itself.

Today FreedesktopThumbnailCache::Save writes the shrunk image plus at most two PNG text chunks, Thumb::Image::Width and Thumb::Image::Height, and only when the natural size is valid. Find reads those back into naturalSize and returns the image. There is nowhere to keep the date taken. TileMaker's hit path therefore builds a tile with no date, while the miss path has picture->takenMs from the decode. Date-ordered browsing needs the same answer either way, and reading the file's head on every hit would waste the cache.

I'll add one more text key of our own, X-Glimmerbox::DateTaken. The standard's own keys are Thumb::*, and other programs' keys carry their program's name, so ours does the same. The value is milliseconds since the epoch in UTC. I'll use an EntryDate value with two parts, recorded and takenMs, rather than a bare optional, because three states have to stay distinct. The first is an entry that says the file has a date. The second is an entry that says the file has none, stored as an empty value. The third is an entry that says nothing: another program's entry, or ours written when the date wasn't asked for. Only that third state should send TileMaker back to pictures_.DateTaken(path). If "no date" were collapsed into "unknown", undated files would be reread on every hit. On reading, DateOf reports recorded once the key is present. If the value doesn't parse as a number, as with the empty "no date" value, takenMs comes back nullopt. The renamed list, facts, keeps the size pair and appends the date only when recorded is true.

Save's interface gains a defaulted EntryDate parameter, so existing callers that pass no date keep writing undated entries. ThumbnailCacheWriter carries the date through Add, Entry and Write. TileMaker builds the EntryDate from options_.dateTaken, so an entry made without looking for the date doesn't claim one. The picture decoder's options need the dateTaken flag threaded through; the HEIF decoder test already exercises that.

A test should load a dated JPEG with the date option on and check takenMs from the cold read. It should then wait for the cache write and check that Find returns the same takenMs. A second Make from the hit should give the same value. Then it should overwrite the entry with a plain Save that passes no date, so the entry behaves like a foreign one. Find should then report the date as not recorded, and Make should still give the date, now from the file's head.